Select Case in the compiler produces more bytecode than it needs to. Each Case item loads the Select value, compiles the test value, runs a separate compare opcode, and then a conditional jump. Every clause also ends with an extra unconditional jump to the next clause. Constant Case values, which are the common case, are recomputed each time rather than used directly. I want Select dispatch to emit fewer and cheaper instructions so multi-way branches run faster. Which clause runs must not change for equality, Is comparisons and ranges, including when a clause has several items.

Today CompileSelect handles each CaseItem the same way. It emits LoadLocal of valueSlot, compiles the item's value, and emits a standalone comparison followed by JumpIfTrue to the body. For Is, it picks the opcode by offsetting Op::Eq by the distance of item.compare from BinaryOp::Eq, which quietly depends on the two enums being laid out in the same order. A Range item does Ge, JumpIfFalse past itself, then reloads and does Le with JumpIfTrue. After the items, a non-empty clause always gets an unconditional Jump to the next clause. So every item pays for a separate compare and a separate jump, and every clause pays for one more jump on top.

I want to use the fused compare-and-branch opcodes, CompareJump and CompareConstJump, through a small helper, EmitCaseTest. It loads the value slot, compares it using OrderMask(op), and jumps when the result equals `when`. It returns the jump's pc for patching. If EvaluateConstant can fold the value, the helper puts it in the constant table and emits CompareConstJump, so no separate load of the operand is needed. Otherwise it compiles the expression and emits CompareJump. Any diagnostic from the folding attempt is thrown away, because the fallback CompileExpr reports the real errors. Building the test from a BinaryOp also removes the enum-offset arithmetic.

The trailing Jump goes away by reversing the sense of the last item. Every item except the last jumps to the body when it holds. The last one jumps to the next clause when it fails and otherwise falls through into the body. For a Range item, the lower-bound test always jumps on false. If the range is not the last item, that jump is patched to the next item. If it is the last, the jump goes to toNext along with the upper-bound test. A clause with no items emits no tests, as before, and falls into its body.

I still need to confirm that the VM's fused ops give the same results as Eq, Ge and Le for strings, numbers and mixed Variants. I also need to check how the `when` flag is encoded: +8 in B for the constant form, and C for the other. Tests should cover single and multiple items, Is with each comparison, ranges as the first, middle and last item, both constant and non-constant case values, and a value that matches no clause.